The backup command lets the user choose a zip target that overwrites one of the program's own database files. The archive is one; the program database is the other. It checks only folders, and it describes the archive by its folder relative to the program folder, so an archive stored elsewhere or higher up is handled poorly. The backup must never be allowed to replace either database file, wherever the archive lies. The archive's own folder should be refused, but not a program "Backup" folder that happens to sit beneath it. Otherwise a backup can destroy the data it is meant to protect.

Today IsBackupTargetRefused receives the target, the program folder and the archive's folder relative to the program folder. BackupArchive computes that folder from GetArchiveRelativePath. The function takes the target's folder and refuses "DocUt" under the program folder and anything below it. If the relative folder is empty, meaning the archive sits in the program folder, it refuses only that exact folder, which keeps the "Backup" folder usable. Otherwise it refuses the combined folder and everything below it. Comparisons are whole paths, case-insensitive.

The hole is that only folders are compared, never the target file itself. With the archive in "Dati", choosing "C:\Prog\Prog03.mdb" yields the folder "C:\Prog". That folder is neither "Dati" nor "DocUt", so the zip would be written over the program database. Expressing the archive as a relative folder is also fragile. For an archive in a folder that contains the program folder, the rule "refuse that folder and below" would probably also refuse the program's Backup folder. For an archive outside the tree, the answer depends on how well a relative path with ".." round-trips, which I would rather not rely on.

So I will change the signature to take the archive's full path and the program database's full path, in place of the relative folder. BackupArchive already holds m_strArchivePath. The program database path is CombinePath(m_strAppDir, PROG_DATABASE_NAME). The new logic runs in this order. First, resolve the target with GetFullPath and refuse it if it equals either database path, ignoring case. Then keep the DocUt check. Then refuse the archive's own folder. Finally, refuse anything below the archive's folder unless the program folder lies inside it. That single condition covers all the cases. The archive in the program folder gives only that folder, so Backup stays allowed. The archive in "Dati" or outside gives the folder and its subfolders. The archive above the program folder gives that folder only. I could have kept the relative folder and added a separate file check, but the old special case for the program folder would still be there and the "above" case would stay wrong. Comparing full paths handles every layout in one way.

For edge cases, targets written with "..\" must be normalised before comparison, so GetFullPath goes on the target, the archive and the database paths. The archive folder needs WithoutTrailingBackslash to match the form of GetPathDir. A sibling such as "DatiVecchi" must not count as inside "Dati". I am relying on IsInFolder comparing whole components, which the existing "DatiVecchi" case already pins. The header comment must be rewritten to state the new rule. Any other caller of IsBackupTargetRefused probably still needs a look for the new arguments.

The unit table gets the archive path in place of the folder. It has four archive layouts: in "Dati", in the program folder, on another drive, and in the drive root above the program folder. All cases use "C:\Prog\Prog03.mdb" as the program database. I will add rows for the program database reached directly and through "..\" in upper case, for the outside archive itself, its folder and a subfolder, and for the "above" layout, where the root is refused but Backup and a sibling are not. The existing old-substring row stays.

I also want an end-to-end test over two layouts, "Dati" and an outside folder reached through "../". The dialog offers the archive, then Prog03.mdb, then Backup\copia.zip. The test should see three dialogs and two refusal messages with IDP_BACKUP_FOLDER_REFUSED, and an open connection. It should also read back the Entrate amount and the "anno" config, so that neither database was touched. Each iteration then deletes the zip.